The command line can print the draws and the notepad to a PDF, but there is no way to print the budget journal. We want a "budget" choice under the print command that takes a month as yyyymm and a PDF file name. It should print that month's journal from the directory's budget file, the same way the program would. Usage text and error messages should list it next to tirages and notes, so that a user can print a month's expenses and receipts without opening the window.

Right now the print command walks the kImpressions table, which has only "tirages" and "notes". An unknown word throws ErreurUsage with the message "imprimer attend ce qu'il faut imprimer : tirages, notes". Each entry gets the arguments after its keyword. ImprimeNotes and ImprimeTirages check their own shape and then hand a drawing callback to ImprimePdf. The budget journal now has a core model and is loaded at start in the main window, so the missing piece is a command-line entry point using the same pattern.

I'll add a third table entry, "budget". Its handler requires exactly three arguments: the month, then "--pdf", then a non-empty file name. Anything else is ErreurUsage naming "yyyymm --pdf FICHIER". I'll take the journal from the shared JournalDuMois helper instead of parsing the month and loading RyxLoto.bgt here. That keeps the month validation (ErreurUsage) and the unreadable-file case (ErreurCommande) the same as in other budget commands. Some journals can't be printed, for example a bad amount cell. For those, the budget module's Imprimable check returns a reason, and I turn a non-empty reason into ErreurCommande before any PDF is started. Drawing is left to budget::Imprimer on the canvas, with the title "Journal".

kUsageImprimer in the CLI header needs "budget yyyymm --pdf FICHIER", and the error message needs "budget" added to its list. Tests should cover a wrong argument count, a missing or misplaced "--pdf", an empty file name, a malformed month, a refused journal producing a command error, and a good month producing a PDF.